Opening a disk or HFE image currently reads the whole file into memory, however large it is. A huge or mistaken file can exhaust memory or, on 32-bit builds, wrap the size. Loading should read only as much as the image format can use.

Today IHostFs::ReadFile sizes its buffer from stream->Size() with a bare cast to size_t and reads it all. A file of 4 GB or more wraps on a 32-bit size_t, and a negative size makes no sense at all. ShellCore::LoadImage goes through ReadFile for every image, so one oversized file can swallow memory for bytes the loader never looks at. I add an optional byte limit to ReadFile whose default is the uint64 maximum. Existing callers then still get the whole file without edits. I prefer this over a separate capped reader or a check in each caller, because the clamp belongs in one place.

Inside ReadFile I treat a negative size as zero and take the smallest of the size, the limit and the largest size_t value before any narrowing. LoadImage then passes hfe::kMaxHfeFileBytes for HFE files and disk::kImageCapacity for other images. A test should show that a limit below the file length returns exactly that prefix, that no limit returns the full file, and that a missing file still throws EStreamError.